The console front end of vantrel, like the engine and report code around it, prints its user-facing messages as fixed English strings. Examples are the notice that stored settings are ignored, the errors about the output folder, the "Stopped by" notice after a signal, the failure to write to standard output, and the reason given for files left unconverted when a run stops. None of these can be translated, so a user running a localized build still sees English on the command line. The wanted outcome is that these messages go through Qt's translation system and are readable by translators, while English stays the fallback.

Today ConsoleFrontEnd builds every message it shows with QStringLiteral. This covers the settings-trouble notice in FindToolsAndOutput, the three output-folder errors passed to Usage, the stderr notice about converting into the default folder, the reason text handed to m_report.Close in Finish, the "vantrel: Stopped by %1." line in Interrupted, and the standard-output write failure in CannotWriteOutput. QStringLiteral is a compile-time constant, so lupdate never extracts it and no catalogue can replace it at run time. That is the whole cause: the strings are never marked as translatable.

This file is a plain class, not a QObject subclass with Q_OBJECT, as far as I can tell from how it is used. So I use QCoreApplication::translate with an explicit context rather than tr(). I make the context "ConsoleFrontEnd" so translators see these strings grouped by the class that emits them. The neighbouring files follow the same pattern with their own contexts: SourceFile, OwnTempFolder, ConsoleReport, FfmpegProcess, RunTimeLeft and AttemptFiles. Keeping one convention across the console and engine layers matters more than saving a few characters.

The format placeholders stay as they are. Each string keeps %1 or %1/%2 and the same .arg calls, so a translator can reorder arguments. The LineField wrapping of paths and the strerror text are still inserted through arg, outside the translated text. The trailing "\n" stays inside the source text for the stderr messages. That makes it part of the translation key, and translators must keep it. This is slightly fragile, but moving the newline out would change how ConsoleReport::Write is called everywhere. The "vantrel:" prefix also stays inside the string. It is the program name, and translators should leave it alone.

There is one edge case around timing. These messages can appear before any translator is installed. FindToolsAndOutput runs early, and CannotWriteOutput ends with std::_Exit. QCoreApplication::translate simply returns the source text when no translator is loaded, so the English output is unchanged in that case. In Interrupted, the signal name from SignalWatcher::Name is inserted untranslated, which seems right for names like SIGINT. I still need to check that the application object exists whenever these paths run. translate is static, but in practice it assumes an instance for installed translators.

Other parts of the project need to change alongside this. Each of the other files needs to include QCoreApplication. This file already calls QCoreApplication::exit, so it probably has the header, but I should confirm that. The translation sources (.ts files) will need regenerating so the new contexts appear. The desktop RunEndedText in the main window also moves to a %n plural form in the "MainEngine" context, which replaces its hand-written singular/plural split. Tests that compare exact message text should keep passing, except for RunEndedText with one converted file: with no translator loaded, its new "%n files converted" source string reads "1 files converted" rather than "1 file converted".

A test should pin down that, with no translator installed, the console output is identical to the old English text. That includes the newline and quoting around the output folder, and the "The run stopped before this file" reason reported for unaccounted files. A second, optional test could install a small translator for the "ConsoleFrontEnd" context and check that one message, for example the missing-folder error, comes out translated with the path still substituted.